When a number runs past the length cap, the reader calls a hook, but the hook only gets the source. It cannot tell where in the input the cut fell, and there is no general way to tell callers about other things a reading meets. Callers should learn what happened and the byte offsets in the input, so their warnings can point at the right place.

Right now InputSource has an onNumberCut hook. scanNumberBytewise calls it with the source after giving back the last byte, so next points at the rest of the number. The hook gets no position, only the source. This test file relies on that: recordCut reads cutSource->consumed() to learn where the cut was. I am replacing the hook with a single onNotice callback that takes a ReadingNotice kind and a from/to offset pair. To support that, the source now keeps endOffset, the input offset of the byte at end. refill advances it, openFileSource takes a startOffset, and openTextSource sets it to size. sourceOffset gives the position of the next byte. For a cut, I report sourceOffset as both from and to, because the rest of the number starts there.

In this file, recordCut needs the new signature. It should assert that the notice is numberCut and check that `from` equals what the TestSource has consumed. That pins down that endOffset stays in step with refills for every source kind and every chunk limit. It should also still record each cut once. The flaky-reader test has to pass a start offset of 0. Other users, such as the limit reader in the other file, also move to onNotice, and any remaining openFileSource callers probably need a look.